When the "Background scrolls" option is turned off for a skin, the vertical timeline panel turns plain, and its time ruler loses its dark column. The ruler's white and grey time labels then sit on the light background and are hard or impossible to read. The plain panel should keep the ruler column in its dark time colour.

DrawBackground in TVertTimelineRender fills the whole view with View.Background. It then returns early when there is no skin or when View.ScrollingSkin is off. Only with a scrolling skin does it tile the image downwards, and that image is what gives the ruler its dark strip. Now the options can switch scrolling off while the skin stays loaded, and the colours are still the ones sampled from it. So the ruler is left on the plain background colour, and its label colours assume a dark ground.

My fix is to fill the ruler column, from x 0 to FBands.FAudioTrackBand.Left across the full height, with View.TimeBackground in that early-return branch. That colour is already sampled for exactly this purpose, so it matches what the skin would have shown. I could have drawn the ruler's background inside the ruler drawing instead, but that would paint it twice when the skin scrolls. The band left edge is the ruler's right boundary and is probably set before the background is drawn, which I still need to confirm. The fill also applies when there is no skin at all, and it will use the default TimeBackground there. A test should render with ScrollingSkin off and check that a pixel inside the ruler column has TimeBackground, while a pixel to the right of it has Background.